Several factories (LpcmRepack::Create, MediaSource::Open, FileChannel's openers) build objects with a raw `new` into a unique_ptr, because their constructors are private. I want them to use std::make_unique like the rest of the code. Callers outside the class must still be unable to build an object that skipped the factory's setup.

Today LpcmRepack::Create writes `std::unique_ptr<LpcmRepack> repack(new LpcmRepack(reporter))` because the constructor is private. std::make_unique cannot reach a private constructor, so a raw `new` is the only choice while the constructor stays private. Making the constructor public would compile, but then anyone could build a repack with no decoder_ or source_ set, which is exactly what the factory is meant to prevent.

The passkey idiom keeps that guarantee. I add a public nested Key class whose default constructor is explicit and private, with LpcmRepack as its friend. The public constructor then takes a Key. Only code inside LpcmRepack can produce a Key, so make_unique works from Create and nothing outside can call the constructor. The old private constructor goes away. MediaSource and FileChannel need the same treatment in their headers and openers. AviPresentationTimes probably already has an accessible constructor and can switch directly. Because the explicit private Key constructor should block `{}` from outside, a compile-failure check that outside code cannot construct these classes would pin that down. Create's behaviour is otherwise unchanged.